A result table can hold about ten thousand rows, and each row has sixteen cells. Today every cell carries its own string plus a colour and an enabled flag, so a big table costs far more memory than the short numbers it shows. The wanted outcome is a much smaller footprint per row with the same behaviour. Readers should still get each cell's text, colour and enabled state. Writing a changed pipe flow time must still be reported to pipeTimeChanged, and writing the same text again must still count as no change. Reset, the report output and the form display must stay as they are.

Right now a ResultRow is a std::array of sixteen ResultCell structs, each with a std::string, a CellColor and a bool, plus adjustedByHand. ResultTable::setText reaches the cell through mutableCell, returns early when the text is unchanged, moves the new string in, and fires pipeTimeChanged for colPipeTime. Sixteen separate std::string objects per row is where the size goes: each carries its own header, and any text too long for the small-string buffer also needs its own allocation. With ten thousand rows that adds up.

I'll make ResultRow a class that keeps all sixteen texts back to back in one string, with an array of uint32 end offsets, a colour array, and a uint16 bitmask for the enabled flags (sixteen bits, one per column). text(c) slices a string_view between the previous end, or 0 for column 0, and this column's end. setText compares first and returns false when nothing changed. Otherwise it replaces that slice and shifts the ends of this column and every later one by the size difference, computed signed in int64 so that shrinking works. A per-row arena or a table-wide pool would be tighter still, but it would make rows depend on each other. One string per row keeps rows independently copyable, and vector resize in reset still works. Colours start as design, as ResultCell did, and ends_ starts zeroed so that every cell starts empty.

This changes the public surface. cell() and ResultCell go away, text() returns a string_view, and ResultTable gains color() and enabled() accessors. setText takes a string_view, and ResultTable::setText fires pipeTimeChanged only when the row reports a real change. Callers have to follow. The form's showPage needs a string_view to QString conversion. The report line uses row.text(c), and the string concatenation needs an explicit std::string. The design code's write no longer moves from Shown, since a view cannot take ownership. The tests switch to t.color and t.enabled, and rowTexts uses emplace_back. One thing to keep in mind is that a returned view goes stale after any later setText on the same row, so callers must not hold it across writes.

Tests should pin down the cases that move offsets. Growing, shrinking and clearing a middle cell must leave its neighbours' texts intact. Setting identical text must return false and must not fire pipeTimeChanged. Enabled bits must be set and cleared per column without touching other columns. The existing design tests cover colours and enabled flags through the new accessors.